The two check entries in the main window's menu, one to check postal codes and one to check streets for duplicates, are shown but greyed out, so they do nothing. Users need them to find duplicate postal codes or streets. They should open the duplicate check for the right list. If that check changes a file, the main window should handle it like any other file it knows has been written.

Right now menueAufbauen ends by disabling miPruefenPLZ, miPruefenStrassen, miSuchen and miBearbeiten, and nothing is connected to the two check actions. The check dialog exists under search/ut_Prufen.h. So the main window has to own a TfrPrufen, build it in the constructor with db_ and this, and stop disabling the two check actions. Searching and editing stay disabled. Like the import dialog, the check can lead to an optimisation, so I hand it the same optimieren callback that runs OptimierungStarten with the dialog's own progress bar and status bar. I reuse the existing path rather than give the dialog its own copy.

The wiring lives elsewhere. There is a pruefenZeigen(bool plz) that first saves any unsaved changes. It sets the main window's Tag to 1 or 2 while the dialog is open, tells the dialog which list to check, and clears Tag afterwards. If the dialog reports Tag 1, it calls DateiGeschrieben with the PLZ file or the street file. The two menu actions connect to that function with true and false. The menu test has to change so that miPruefenPLZ counts as enabled, while the entries that are still disabled stay disabled.